The test row that sends a Retry-After date two days ahead is fragile. The date text only has whole seconds, so the real wait comes out slightly under 48 hours. That lands right on a point where the wording of the "the site asks to wait …" message can change, so the expected text may not match. The date case should check the message reliably, with no dependence on timing.

The data function builds the date by formatting QDateTime::currentDateTimeUtc().addDays(2) as an HTTP date. The format drops the milliseconds, so the wait the code computes from that header is a fraction of a second short of 48 hours. The row still expects "the site asks to wait 48 h". Probably 48 hours is a boundary in how the wait is turned into text, through rounding or a switch of unit. If so, a value just under it can be worded differently from the expected string, and the outcome can depend on the millisecond at which the test runs.

I don't want to loosen the comparison or add the missing milliseconds back into the date. Picking an offset well away from any boundary is simpler. Thirty hours, from addSecs(30 * 3600), is above the 27-hour seconds case and clear of the two-day mark. A wait a little under it should still read "30 h". I'll rename the row to "a date in 30 hours" and add a short comment explaining why the offset avoids a boundary. The other rows use plain second counts, so truncation doesn't affect them and they stay as they are. The test should pin down that a date header gives the hour wording for a value that is not exactly whole.